The source list benchmark and the source list tests each carry their own copy of the same data source over SourceListItem trees: child counts, child lookup, expandability, titles, badges and icons. The two copies have already drifted, since one reads a missing badge value as zero and the other dereferences it unchecked. I want a single shared adapter that both use, so a fix to how items answer the list lands in both places and the benchmark measures the same behaviour the tests check.

Right now the benchmark's Sidebar inherits SourceListDataSource and SourceListDelegate directly. It holds its own groups vector and a static at() cast, and overrides every tree and item method itself: number of children, child of item, is expandable, object value, has badge, badge value, has icon and icon. The test's SidebarController does almost exactly the same with its own copies. The one real difference is the badge value. The test returns badgeValue().value_or(0), while the benchmark dereferences the optional. That only holds as long as the list asks for a value after has-badge says yes.

I plan to move the tree-walking and item answers into one test-support base, used by both the benchmark and the test controller. I will take the tolerant value_or(0) form, because it is correct in every case. The base also needs to own groups and at(), since the test's always-expanded check still calls at(group)->title(). Each subclass then keeps only what really differs. The benchmark announces ObjectValueForItem, ItemHasBadge, BadgeValueForItem, ItemHasIcon and IconForItem, and says every group is always expanded. The test keeps its configurable method masks, the logging and the badge background colour. I could instead make the benchmark derive from the test's controller, but that would pull gtest-side state into a benchmark, so a neutral base is cleaner.

Both build targets have to find the new header. The benchmark code that fills groups probably needs no change. The existing source list tests should pass unchanged against the shared base, and the benchmark should still build and show the same rows.